The line module writes its results sheet with its own copy of the table layout: numbered rows with bordered cells, the three loss columns, a "Всего:" total row, four level rows under the caption "В том числе потери, отнесенные к уровню :", and clearing of what an earlier, longer write left behind. Other modules repeat the same layout with small drifts, such as when clearing happens, how many lines go and which formats the labels get. I want the line sheet produced by the same shared sheet-writing as the other modules, with identical output, so fixes land everywhere at once.

Today line::fillSheet does everything itself. It takes the sheet formats and removes merged ranges in the module's area. It clears the columns from the first row down to first + n + 14, all before writing anything. Then it writes each data row: the number in column 1, then whatever layout.cells returns, but only while c + 2 stays at or below ncol - 3. The last three columns get res.dwmn1v, res.dw1v and res.dwmx1v, defaulting through value(i). The first row takes the top-bordered format, the last the bottom-bordered one. If layout.rowLength is set it sums a length along the way.

The total row puts "Всего:" in column 2 and the summed length in layout.lengthColumn. It blanks the other leading columns and writes the rounded min, mean and max of sums level 0. Four level rows follow. Their labels sit in layout.labelColumn, bordered or not according to layout.labelBordered, and their values are rounded or not according to layout.roundLevel. Last, the caption is written into column 1 of the first level row, between merging and unmerging a range out to layout.labelMergeLast.

The irm, dgr and tr modules carry near-copies of the same code, and they already differ. irm clears after the data rows, from the total line down 98 lines. dgr clears after its rows as well, 13 lines. line clears before writing, 14 lines past the table. The shared table-sheet description and fill function in core/tablesheet.h are meant to absorb all of that. Line has the most configurable layout of the callers, since columns, cells, the total column and label styling all come from its SheetLayout. If it stays on its own copy, the shared code is not really shared.

My plan is to map SheetLayout onto the shared description. firstRow becomes the first line. columns and cells carry over. lengthColumn and rowLength become the total column and the per-row total. labelColumn and labelBordered carry over too, and clearLines is 14. Clearing first is a flag rather than a separate path, because line clears before the rows and the others clear after. The sums go in as a total entry with an empty label plus four level rows. Each level row carries its label and values already rounded according to roundLevel. I keep the rounding on the caller's side, the way irm and dgr do it, so the shared code stays free of per-module rounding rules.

The merge-and-unmerge of the caption range is line-specific, so it stays here, at firstRow + n + 1, which is the old tr + 1. It now runs after the shared fill has written the caption, whereas before the caption was written while the range was merged. Whether QXlsx's mergeCells with an empty Format leaves the already-written caption and its format alone still needs a look. If it clobbers the caption, the caption has to be rewritten or the merge moved earlier. Other edge cases need checking in the shared fill as well. With zero rows the first/last format choice must not misbehave. A null cells or rowTotal must give empty cells and a zero total. The cap that keeps cells out of the three loss columns must still hold.

A test should write the line sheet for a few layouts, including bordered and unbordered labels, mixed roundLevel values and an empty rowLength. It should compare the result cell by cell, with formats, against what the old code produced. That covers the leftover values cleared down to 14 lines past the table and no merged range left in the area. The same comparison for irm, dgr and tr pins down that their clearing extent and timing are unchanged.